On 32-bit Windows, SimConnect expects the functions it calls back with received messages to use the Win32 API calling convention. Our dispatch procedures are declared without one, so they do not match what the client library calls. The gauges and test clients should build against the real Windows SimConnect headers and be called correctly, while the non-Windows build keeps working.

Today the SimConnect header we build against declares the dispatch procedure type as a plain function pointer, and the procedures we hand over, such as EventsGauge::dispatchProc, are plain static functions. On 64-bit and non-Windows targets that is harmless. On 32-bit Windows the client library calls the procedure with __stdcall, so a default-cdecl procedure leaves the stack wrong after every call. I want one macro in the SimConnect header that expands to __stdcall on Windows and to nothing elsewhere. The dispatch procedure type and every procedure we pass to SimConnect then carry that macro. Casting the function at each call site would only hide the mismatch, so I am not doing that. The Windows branch also has to pull in windows.h and take HRESULT, HANDLE and the rest from it instead of defining our own.

The same annotation goes on every other dispatch procedure: the module's receiveForStore and receiveForLua, the standalone dispatch, and the test helpers in LuaGaugeTest, StoreTest and TestClient. Since the records are read straight off the wire, I am also adding static_asserts on their sizes and offsets, so a packing difference breaks the build. In this header I am also sorting the events/ includes after bridge/ and dropping the trailing blank line.